When the program is killed in the middle of writing a file that is replaced by renaming (album pages, thumbnails and the like), the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, and the leftovers pile up run after run. Pages are now to be written the same way, so this will happen more often. The next run should quietly clear what a killed writer left. It must never touch a temporary that another running copy of the program is still writing, including a sandboxed copy, and never anything that is not its own.

Today OpenRenamingSink makes its temporary with mkostemp from the template "." + name + ".XXXXXX" in the target's folder, writes into it, and renames it over the target on close. If the process dies before close, that file is orphaned. Its name says nothing about who made it, so a later run cannot tell a dead writer's file from one a concurrent run is writing right now. With pages also moving from OpenDirectSink to a renaming sink, the problem grows. The name has to carry enough to make that judgement, and something has to look for leftovers.

I'll name the temporary "." + target + ".pictavo-" + pid + "-" + six random characters, still through mkostemp. A file is stale when its writer is gone: kill(pid, 0) failing with ESRCH. Any other outcome, success or EPERM, counts as alive, and our own pid is always skipped. A pid means nothing across pid namespaces, though, so the writer also takes a non-blocking exclusive flock right after creating the file and holds it until close. The cleaner tries the same lock and leaves the file alone if that would block. The pid check covers the short window between mkostemp and flock; the lock covers the sandboxed writer. Before unlinking, the cleaner opens the entry with O_NOFOLLOW, requires a regular file owned by the effective uid, and re-stats the name to confirm it still leads to the same device and inode. Whatever cannot be removed simply stays; nothing is reported.

The parser that recovers the pid must be strict. It checks the stem prefix, then a dash before exactly six ASCII letters or digits, tested without the locale. Between the stem and that dash it wants one to nine digits with no leading zero. Anything else yields 0 and is ignored. When no target is given, the stem is found by the last ".pictavo-" in the name, which must not start right after the leading dot. I collect the matches first and only then unlink through dirfd, so the directory is not changed while readdir walks it.

Names grow longer than before, so a long target could push the temporary past NAME_MAX. TemporaryStem therefore cuts the target name to fit, leaving room for the dot, the tag, ten pid digits, the dash and the random part. It backs the cut up over UTF-8 continuation bytes so it never splits a character. Because the cleaner builds the same stem from the same target, matching still works on cut names.

Where the cleanup runs matters for cost. A durable sink lists the folder for its own target before creating its temporary; that suits pages, which are few. Thumbnails use the non-durable path, by the thousand in one folder, and a listing per thumbnail would be quadratic. So RemoveStaleTemporaries takes an optional target: with none it clears every temporary of our pattern, and the album run calls it once on the thumbnail folder before writing. I'll also pull the folder split into FolderOf and take the name from LastComponent in paths.h. The header comments should describe the new naming and the new function.

Tests should cover several cases. A temporary named for a pid that does not exist is removed. One carrying our own pid, or held under flock, stays. Names off the pattern stay: wrong tail length, non-alphanumeric tail, leading-zero or empty pid, or a directory or symlink with a matching name. A target near NAME_MAX still yields a creatable temporary that the cleaner recognises. A failed page write leaves no hidden file behind.